The Cassini and Transverse Cylindrical Equal Area projections each repeat by hand the same set-up, forward, inverse and result-building steps that many other projections also copy. These include warning resets, latitude and longitude correction, central-meridian wrapping, final clamping, the authalic q function and its series terms, and the parameter-set masks. A fix to any of these has to be repeated in every copy, and the copies can drift apart. I want both projections to use one shared version of these steps, with every result, limit and warning exactly as it is today.

Right now `TGIS_ProjectionCassini` and `TGIS_ProjectionTCEA` each do their own preamble. `doSetUp` resets warnings, calls the base `doSetUp`, fixes the origin latitude to ±kHalfPi, fixes the central meridian and shifts it into −pi..pi, then copies the false easting and northing. `forward` resets warnings, fixes latitude and longitude, and wraps the longitude difference from the central meridian. `inverse` fixes easting and northing into bands around the false origin, or ends with a file-local `commonPostamble` that clamps phi and wraps and clamps lambda, or in TCEA does both. Each one builds a `TGIS_Coordinate` field by field. TCEA also has its own member `tceaQ` and works out D2_, D4_ and D6_ inline. Cassini picks its easting limits with a three-way branch on the sign of the central meridian.

The cause is plain duplication. The Robinson file carries a near-identical `postamble` and `result`, and CEA has its own `ceaQ`. The base class is gaining `fixGeodetic`, `fixProjected` and `setUpOrigin`, and a shared Common header holds the small free helpers. So I want these two classes to call the shared versions: `setUpOrigin(p, true)`, `fixGeodetic`, `fixProjected`, `clampGeodetic`, `coordinate`, `authalicQ`, `authalicSeries`, `eastingLimits`, and the `kParamsOrigin` and `kParamsOriginScale` masks. Then I drop `commonPostamble`, and `tceaQ` goes from the header. Putting the set-up and preamble steps in the base class, and not in free functions, fits them, because they touch the warnings and the origin members. The pure maths helpers can stay free.

Behaviour has to match exactly. `setUpOrigin` runs its steps in the same order the hand-written code did. In TCEA, the scale-factor check still runs after it, so the `ScaleFactorFixed` warning is not wiped by the reset. `fixProjected` adds the offsets to FalseEasting and FalseNorthing itself, so passing EastingMin, EastingMax, NorthingMin and NorthingMax gives the same bands as before. I still need to check the Common helpers against the code they replace. `authalicQ(s, es, e, e2)` has to keep the near-sphere branch: `tceaQ` returned 2·s when e_ < 1e-10. `authalicSeries` must give the same three coefficients. `eastingLimits(cm, full, short, max, min)` must keep the mapping. A positive meridian gives max short and min −full. A negative meridian gives max full and min −short. Zero gives ±full. `clampGeodetic` must clamp phi to ±kHalfPi and wrap once before clamping lambda to ±kPi, as `commonPostamble` did.

Some things are left alone. The Cassini inverse keeps its distortion warning, checked after the clamp. The polar branch of TCEA's forward, where r is 1, stays unchanged. The two parameter masks have to hold exactly the old bits: meridian, origin latitude and false origin, and for TCEA also the scale factor.

Other code has to move with this. The include changes to the new Common header. Another projection class already has a protected `fixProjected` with a different signature that returns offsets, and it would now hide the base one. It is being renamed to `fixOffsets`, so its callers need updating. CEA callers of `ceaQ` probably move to `authalicQ` as well. I still need to check that no other code calls `tceaQ` or `ceaQ` from outside, since they were public.

Tests should pin down forward and inverse values for both projections at central meridians above, below and at zero, so the Cassini easting limits are covered. They should cover round trips near the poles and near the easting and northing bounds, and check that the warnings fire as before: easting, northing, longitude and scale factor. A TCEA case with a zero or NaN scale factor should show the fallback to 1 with its message. A spherical datum should check that the near-zero eccentricity path of the authalic q still gives 2·s.